Several call handlers each fetch workspace collections one at a time. Elements, relationships, decisions and flows are listed with their own calls and their own early error returns, so the same boilerplate repeats across the view, diagram, links, ADR and flow handlers. Validation keeps a private snapshot helper of its own. Errors from public base URL normalization are also raised as plain value errors with the bare text, instead of going through the shared error mapping that other domain errors use. I want one consistent way to load workspace data and one consistent error path, with no change in the rendered output.

Today `render_view_html`, inside its `without_gil` lambda, lists elements, relationships, decisions and flows. Each call is checked and returned on failure in turn. It then dereferences the results to build the mermaid source, the scene JSON and the drill-up parent. The decisions and flows are only counted. `view_base` reports a bad base URL through `raise_value_error(base.error().text)`. That drops whatever kind the error carries and always surfaces a ValueError.

The sibling handlers for diagrams, links, ADRs, flows and validation repeat the same list-and-check pattern. The model-validation file has its own `take_snapshot` that builds a `validate::ModelSnapshot`. I'm lifting that into a shared workspace snapshot header whose `take_snapshot` accepts designated-initializer flags for which collections to load. Each handler then asks only for what it uses. The flags approach beats a single always-load-everything helper because `upsert_relationship` needs only decisions and `get_flow_diagram` needs only elements. A full load would add store reads to every write path. In this file I request all four collections and bind const references to `snapshot->elements` and `snapshot->relationships`, so the render calls read much as before. The counts come from `snapshot->decisions.size()` and `snapshot->flows.size()`.

For the base URL, I switch to `map_err(base.error())`. `view_base` still returns `std::nullopt` after setting the Python error, so callers keep the same contract. Probably `map_err` still yields a ValueError for this kind of error, but I need to check its mapping to be sure. Elsewhere `parse_members` should return a `DomainError`, and `get_view_links` should forward the `view_links` error directly rather than rewrapping it as `DomainError::other`. Both rely on those results already carrying domain errors.

Error ordering matters. The first failing list call should still short-circuit with its own error, whatever order the helper loads in. Tests should check three things. The view HTML output, including the decision and flow counts, is unchanged for a populated workspace. A malformed base URL still raises the expected Python exception type and message. A failing store read still propagates out of the render call.